Opening a regular XFS file accepts any size the inode records, even one far beyond the blocks its extents could ever reach. That size is then treated as a huge hole. Such a size should be refused at open as a damaged file, matching how the other filesystems now reject impossible sizes before any read.

Today, for XFS_MODE_REGULAR, XfsFileOpen reads the inode core and goes straight to XfsLoadExtents and MergeContinuingRows. It never compares core.size with what the format can address. An extent's file offset is a block number of XFS_FILE_OFFSET_BITS bits, which XfsUnpackExtent masks, so the reachable bytes end just below 2^(bits + blockLog). The size field is also a signed 64-bit value. I will add a helper that returns that power of two, capped at 2^63 − 1 when bits + blockLog reaches 63, so the shift cannot overflow. When core.size is larger, the open sets ERR_BAD_FORMAT and breaks out before loading any extents.

A size exactly at the limit still opens, with the rest read as a hole. Only larger sizes fail. The ext2 and NTFS tests check values at, just past and far past the limit, such as 2^64 − 2^32. An XFS test should probably follow that pattern, with an image or patched inode at each point.